A scan writes one text line per exported message to its batch record. Each line is built as a separate string and then appended, and the numbers and hex bytes inside it get temporary strings too. On large scans this is a lot of copying and allocating for every batch. The record lines should go straight into the batch's text, in the same format, so that a run after a kill still makes the recorded file marks exactly as it does today. A test should pin that round trip.

Today `TBatchRecord::FileMarkLine` returns a fresh string for each mark. It builds that string from `std::to_string` pieces, `HEXBYTES` of the marked bytes, and a separate `ranges` string for the unchecked byte ranges. `TScanMarks::RecordMarks` then concatenates these into `lines` for `Committed`, and `lines` grows with no reserve. The work runs once per message a scan sends, so the cost is temporaries plus repeated regrowth of the batch text. I will replace the function with an append into a caller's buffer. It writes numbers with `std::to_chars` into a small stack array and the hex digits byte by byte. `RecordMarks` reserves about 128 bytes per message. The header comment on `Committed` and the declaration need renaming.

The risk is the format, because the recovery reader is not touched. The no-read case must still give " -1 0 0 - " before the path. A read with no unchecked ranges must still give "-". Ranges need commas only between entries, and the fields must stay single-spaced. I should check that `HEXBYTES` writes uppercase hex, or that the reader accepts either case, since I write from "0123456789ABCDEF".

The test records marks through the new writer and runs `TBatchRecord::Recover`. It uses one unchecked pattern, {2,3} and {10,1}, over a 16-byte read, and marks "XY" at offset 2. The mark must be made when the file is unchanged, and also when only unchecked bytes changed. It must be skipped when a checked byte changed or the file grew. When nothing was read, the mark is made in any file. Together this covers the hash, the length, the whole-file flag and the range list in one round trip.